Pictures in formats that only a Susie plug-in can read still do not open as bitmaps in the viewer. Those formats should decode through the plug-ins in every window, from before the first window opens until the program exits, so users can view them like built-in formats.

Today main builds the NubivuApplication, sets the application names and configures JPEG decoding, but nothing makes plug-in formats available as a bitmap source. The main form is gaining a plug-in manager that searches the Susie folder and the program's folder. That manager finds libraries, but probably something still has to tell the picture-loading code to try them. I want that hookup in one place for the whole process, so I hold a registration object from spi/tspibitmap.h as a local in main, right after the application object. Constructing it registers the bitmap format, and it stays alive until main returns. Its lifetime then covers every window and ends after the event loop. Doing this in the form instead would tie it to one window and risk the format going away while pictures are still alive.

It has to come after the QApplication is built, in case registration needs the application to exist. Being a local, it is destroyed before app, which seems right for unregistering. I still need to check that it does not depend on the SPIs1 manager existing, since the form creates that later. A test should load a plug-in-only picture through the normal image path, and a check that the format is gone after the registration object is destroyed would confirm it unregisters.